Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a test file's using-declarations and its parameterised-suite instantiation, realigns trailing comments in the colour-bar and undo-step headers, and rewraps over-long lines in the main frame, the colour-bar widget and the app tests. This noise gets into unrelated edits and makes reviews harder. Any format check will also complain. The tree should be exactly what the formatter emits, with no change in behaviour and no change to test names or results.

Running the formatter across the project rewrites files I haven't touched. In the view test fixture, the using-declarations that pull in ViewTest members list m_frame last, after m_template and W. The formatter sorts using-declarations, so m_frame moves to sit before m_template. The same file has a call to Fields in the restyle test that is wrapped by hand, and the formatter wants it broken after the assignment instead. The ViewDroppedDrag instantiation is hand-laid-out in a compact style that the formatter won't keep. Elsewhere the drift is trailing-comment alignment in CColorBarIds and in the undo step's members, plus lines that run past the column limit: the Placed(QRect(...)) return in ColorBarWidget::SwatchRect and the qobject_cast of the thickness button in the app test; the indicator, palette and colour-id initialisers in the main frame are re-laid-out.

None of this is a bug. The sources don't match what the formatter produces, so every later formatter run leaves unrelated changes in the working copy. The fix is to run the formatter once over everything and take its output. Then future changes carry only their own edits.

The instantiation of ViewDroppedDrag is the awkward part. The formatter handles the long macro argument badly. It splits the leading :: from testing::Combine and testing::Values and pushes the lambdas far to the right, and the result is ugly. I could keep the hand layout behind formatter-off markers, or pull the interruptions out into a named array so the macro argument gets short. Both would need more than a formatting pass. Off markers also leave a region that silently drifts again. For now I'll take the formatter's output as it comes, so the rule stays simple: the tree is whatever the tool produces. If the layout bothers someone later, restructuring the interruptions list can be its own change.

Nothing semantic should move. Reordering using-declarations in a class doesn't change name lookup here, because each name is distinct. Re-wrapping initialiser lists keeps element order, and that matters for kPalette, where the dark row has to stay before the light one. The comment above it still describes the order even though the visual rows now hold more swatches per line. The name-generator lambda for the drag suite is only re-indented and re-wrapped, so instance names like Select plus Escape or Rect plus RightClick stay the same. The initialiser order of colorIds must also still match the fields of CColorBarIds. I'll check that each re-wrapped list has the same number of entries, in the same sequence, as before.

Beyond the files I've found, other files in the project probably drift in the same way. The right scope is whatever the formatter changes when run over the whole tree, not just these. I'll run it across the whole tree rather than file by file, then build to make sure nothing broke.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, and the parameterised tests should report the same instance names. Running the formatter a second time should produce no further changes. That confirms the output is stable and the tree is clean. A format check in the build, if the project wants one, would keep it that way, but that is a separate decision.